The main window carries too much. Besides its tabs and menus, it holds the service handlers itself: the data file update, the BHS ID lookup, the Simtel password step and the engine contribution. It also holds the Submit page's run buttons, and it builds its own credential, settings, report and Simtel objects. That makes the window hard to test and hard to change. The service and run behaviour should live in units of their own that the window only hands out, and tests should be able to give the window the services they want.

Today MainWindow declares BHSIDBtnClick, Mnu_UpdateDataFilesClick, SimtelRunStart and ContributeBtnClick as public members. It connects the company page's BHSIDBtn straight to its own slot and works out ServiceAddresses itself. The run side is in the window too: submitBtnClick, skipClick and cancelClick, plus RunReportLog and WindowRunQuestions members. The constructor makes a KeychainCredentialStore, SettingsStore, ReportWriter and SimtelPassword inline, so a test cannot swap any of them. I am moving the service handlers into a ServiceActions object, reached through serviceActions(). The run buttons go to RunActions, reached through runActions(). The constructor will take a WindowServices bundle and move its parts into the members. The old three-argument constructor stays and delegates to it with ProgramStart::windowServices(workspace, global), so existing callers don't change.

This BHS form test calls m_window->BHSIDBtnClick() in three places: browse-and-use-selected, the new-account request, and the no-connection case. Each now goes through serviceActions()->BHSIDBtnClick(), and the test needs the ServiceActions header. The assertions should stay exactly as they are: the "Your BHS ID# is: " text with 1234 or 99, "You must fill in all fields!", "Could not connect to BHS!", and BHSID left empty. That shows the move kept the behaviour. The button connection taken out of the window probably now lives in ServiceActions, which needs a check. Other tests that call the old run or service members will need the same change.